Importing a display object from an archive trusts whatever the archive contains. A text field's record can carry file names such as the font, the background image, the text file or the PHP file that lead out of the field's own folder. Later resizing or saving the imported field can then delete or write files there. The exported medium's local path can also point outside the archive. And when the imported field gets its new id, a short old id like "1" is replaced throughout the page, which mangles ordinary text. Such names should be refused with a message, an import whose medium lies outside should add nothing, and re-keying should touch only the names and the record's id.

I start from what an archive gives the importer. It holds a folder such as text1 with the field's page, which embeds the serialized TTextFieldObj record, plus an export list whose play props name the medium through FLocal and FUri. After unpacking, the importer puts the field under a fresh folder and id and registers the frame. From then on the names inside the record, FFontFile, FBgImage, FTextFile and FPhpFile, are probably joined onto the field folder wherever resizing, type changes or saving need them. Nothing in that path seems to check that the joined result stays inside the folder. So "../../victim.txt" reaches a file next to the media folder, and "../../planted.php" can be created there.

The fix I want is one check that resolves a record name against the field folder and refuses anything that leaves it, telling the user under the title "Ungültiger Pfad". It should run wherever a record name turns into a file path, not only at import. A record can also reach these code paths from a hand-edited project, and rewriting names quietly at import would hide the problem instead of reporting it. The medium is different: if the export list's local path, here "..\..\outside.htm", points outside the unpacked archive, the import as a whole has to fail. That means no text folder is left behind and the frame list keeps its single entry.

Re-keying is a separate defect with the same root: the importer treats the page as text it may rewrite freely. Replacing every occurrence of the old id works for long ids but not for "1". A page reading "1 Euro, 100% frisch" would be changed. The folder and the file names should be renamed as names, and inside the page only the record's "fileId" value should change. I want that rewrite to touch the bytes in place rather than re-serialize the record, so every other byte stays as it was and a test can compare exact bytes.

For the tests I need to build archives in the fixture. I'll add a helper that saves a TTextField from a given record into crafted/text1/text1.htm. It writes a TExportListMan with content type qvmtTextField, the given local and uri, and a frame of 0.25 by 0.25, then zips the folder with ZipFolderContents. That needs the zip and text field HTML headers. A second helper counts prompt messages titled "Ungültiger Pfad".

The first test plants a victim file one level above the media folder and imports a record whose names climb two levels out of the field folder, with FMailUpdate set. Import should still yield Frame001. Resizing to 300 by 200 and then an edit pass, StartEdit, LoadField, switching to txNormal, ChangeTextfieldType and Save(true), must leave the victim reading "keep" and create no planted.php. At least one refusal must be reported. I use "at least" because several steps may each refuse. The second test expects an empty frame name, exactly one refusal, no text folders and one frame in _framelist.json. The third checks that the page equals the original with only the fileId replaced, and that the first medium of frame 1 is the new folder joined with its own page name by a backslash.

Beyond this file, the duplicate and temporary-folder code handle folder names in similar ways. Those still need a look to make sure they follow the same rules.